The log helper sources and their tests don't follow one consistent layout. Some files use two-space indentation where the rest of the project uses four, and wrapped lines break at a narrower width than the project's column limit allows. Reformat them to the project's standard style without changing behaviour, so future diffs stay small and readable.

The log helper's ToLocal computes the milliseconds with a cast split across lines. FileNamePart builds the "(yy-mm-dd hh-mm-ss)" name through Printf and wraps its argument list early, with t.tm.tm_hour pushed onto the continuation line. Both would fit more on the first line under the project's wider column limit. Other test sources, such as the zip-building helpers and the Peer class, still use two-space bodies and an indented "public:". The logic is fine; the layout just drifts from the style the formatter enforces. I'll run the formatter across these files so the output matches what it would produce. Hand-editing a few lines would leave the rest inconsistent.

The changes must be whitespace and line breaks only. The format string, the tm_year % 100 and tm_mon + 1 arithmetic, the ".log" suffix and the milliseconds modulo stay the same. In the test that builds the expected file name with swprintf and lists the expected texts, only the wrapping moves. No new test is needed. The existing file-name and line-format test should keep passing unchanged, which pins down that output is identical.